The windowed stress run's checks replay the film from the start values between passes. Today the only option is to reset the shared globals to their startup values, which throws away the live menu state. Afterwards the benchmark should return to the menu exactly as it was. That needs a way to capture the current values of every field and put them back later.

Right now the file takes one byte copy of every field listed in kFields at load time, through copyStartValues, and keeps it as startValues. resetDozarState walks kFields and memcpys each field's bytes back from that buffer in table order. The copy logic is already general, since it just concatenates whatever the fields hold when it runs. So I rename it to copyFields and reuse it for a save at any moment. I also split the restore loop out into restoreDozarState, which takes a saved buffer, and resetDozarState becomes that restore applied to startValues. That is simpler than adding a second parallel table or snapshotting fields one by one in the stress code, and it keeps a single order for both copy and restore.

The buffer has no header, so a restore is only valid if it came from saveDozarState on the same kFields layout. Its length must equal the sum of the field sizes, because the loop reads blindly. The header needs to include <vector> and declare both functions. A test should change several fields, save, reset, and restore. Then it should check that every field, including the array ones, matches the saved values, and that the reset still yields the start values.